When the sniffer watches a device with many bound endpoints, especially with VLAN levels enabled, the capture filter it builds can compile to more instructions than the kernel accepts. libpcap then takes the filter anyway, but applies it in user space to a copy of every frame on the device, and says so only on standard error. The agent's logs say nothing, and CPU use climbs quietly. The filter should stay within the kernel's limit, even if that means testing less. Any narrowing should be logged, and the user should get a clear warning whenever the kernel still refuses the filter.

Today setup builds a single expression from PlainFilter over device.Binds and the capture subsampling. If settings_.vlanLevel is positive and the datalink is Ethernet, it wraps that expression with VlanFilter; on any other datalink it only logs a debug line. It then hands the result to handle_->Setfilter and treats failure as fatal. Nothing checks the compiled length. libpcap does not fail when the kernel rejects a long program: it drops the socket filter and filters in user space. So a host-and-port filter repeated in every VLAN level can push every frame up to the agent and never show it in our logs.

I want setup to try candidate filters from widest to narrowest, hosts and ports first and then fewer fields, and keep the first one that fits. I'll put that choice in a helper, InstallFilter, which takes a callback that calls Setfilter with pcap::kMaxKernelInstructions. Setfilter already compiles the program, so measuring it there gives the real length for this live handle. That matters because a live handle tests VLAN tags a capture file does not. A second limit, kMaxFilterTests, stops obviously huge expressions before they are compiled at all. The helper reports the chosen filter and its scope, whether narrowing came from size or from the test count, and any error.

The VLAN decision has to come first. On a non-Ethernet datalink I reset a local vlanLevel to 0, so candidates are neither wrapped nor counted per level. The announce log explains any narrowing, naming the scope that was kept and the scope that was dropped, and notes that the sniffer itself drops traffic to or from no endpoint. Even a filter within 4096 instructions can be refused, for example when the socket runs out of option memory. So after installing I check FilterInUserSpace and warn whenever it is set, not only when announce is on. The error path still closes the handle and wraps the error with the filter text.

The generator interface's Setfilter now takes maxInstructions, so every fake and test double needs updating. FilterInUserSpace defaults to false there. Tests should cover these cases with a fake that rejects programs above a threshold using ErrFilterTooLong. With many binds, a narrower filter is installed and the size message is logged. With VLAN on a non-Ethernet datalink, no VLAN wrapping happens. When the fake reports FilterInUserSpace, the warning appears. A hard compile error still closes the handle.